When a settings file starts with a UTF-16 byte-order mark but, read as UTF-16, still contains NUL characters, the warning should say the file contains binary data (enthält Binärdaten), not blame its encoding. The file must still read as absent and never be overwritten.

In untrustworthyFileReadsAsAbsentAndIsNeverClobbered, the untrusted inputs are a plain file with embedded NUL and high bytes, which gets "enthält Binärdaten", and a big-endian UTF-16 file, which gets "ist in UTF-16 Big Endian". Each input must fall back to port 6767 and be left untouched. A little-endian BOM followed by "[", "U", "]" and then a full NUL character is not covered. NUL bytes are normal inside UTF-16, so a check that sees a BOM and stops probably names the encoding and never looks for binary content. I still need to check how the loader orders these two checks.

I want the binary finding to win. A file that holds a real NUL character even after decoding is binary in any encoding, and calling it UTF-16 sends the user the wrong way. I use little endian so the case also covers the other byte order. The test pins the reason text and the same never-clobbered result as the existing cases. The loader needs to test for NUL characters in the decoded text, not just for NUL bytes.